Every tag the reader parses has its name copied, even though nearly every tag name in real files already contains a lowercase letter and comes back unchanged. On large files this is a wasted allocation per tag. Names that are already mixed case should be left untouched without a copy. All-capitals names must still come out spelled as before: known names get their usual spelling, and others keep the first letter with the rest lowercased.

Right now ReCaseKey takes the key by const reference and returns a new std::string. ParseTag assigns that result back into CurrentKey. So the common case, a name with any character between 'a' and 'z', still builds a full copy only to return what it was given. The all-capitals fallback is worse: it builds a substring, lowercases it through LowerCase, and joins it to the first character. I could return an optional or a string_view to signal "unchanged", but the only job of the result is to overwrite CurrentKey. Changing the key in place through a non-const reference is simpler, and the common path then costs nothing beyond the any_of scan. A known spelling from kKeySpellings is assigned straight into the key. Otherwise I fold each character from index 1 onward with FoldChar. I still need to confirm that FoldChar lowercases exactly the way LowerCase does, so output stays the same.

Edge cases: the old early return for keys shorter than two characters falls out naturally, because the loop starting at 1 does nothing, and an empty key is fine too. Digits and punctuation in an all-caps name should pass through as before. The Room/Table value check still runs before recasing, and the section lookup runs after it, as today. Any other caller that relied on the return value needs updating, which I still have to check. Tests should pin down that "EVENT" and "HOMETEAM" give their listed spellings, that an unknown all-caps name such as "FOO" gives "Foo", that a single capital letter is kept, and that "Event" stays exactly as written.